The engine benchmark compares each rename run against a bare loop that builds or walks a full path for every move. That is not the cheapest way a program can rename files. The engine should also be measured against moves made relative to an already-open folder, so the baseline is honest.

Today bareRenames wraps the folder in a PathPair and calls its rename for each pair. Each move goes through paths built from the folder plus the names. If the engine is compared only with that loop, it may look better than it is. A program that holds the directory open and calls renameat2 on it skips all the path work. I want a second baseline that does exactly that. It opens the folder once with O_DIRECTORY and O_CLOEXEC, and for every pair calls renameat2(fd, from, fd, to, RENAME_NOREPLACE), so it still refuses to overwrite an existing file. On the first refusal it throws, the same as bareRenames.

The descriptor has to be closed on every path out, the error path included. I save errno before calling close, because close can change it, and I need it for the error message. A failed open throws too, with strerror attached. I need unistd.h for close. The header gets a declaration with a comment. The benchmark driver should then time this loop beside the existing one. A test should check that the files really move, that a move onto an existing name is refused with an exception, and that undoRenames restores the folder afterwards.